The printed record card currently runs the degree document's series and number together with no space, so a value like "ДК" and "9" prints as "ДК9". It should read "ДК 9", with a blank between the two parts. The bigger concern is the layout of the card once LibreOffice renders it. With the longest values these fields typically hold, some captions or values may be split mid-word or mid-number across lines. Every word and number on the card should stay whole on its line. That needs to hold up when checked with typical real-world data, not only with short sample values.

Right now the card printer builds each line of the degree table by gluing the series directly to the number. The existing test DegreeRowsJoinSeriesAndNumber pins exactly that, expecting "01.01.2001|АБ123|ВАК|Кандидат|" and "01.01.2005|ДК9|ВАК|Доктор|". That reads badly: a series of letters and a long digit run merge into one token. On a printed form, a long token like that is also the first thing to wrap badly inside a narrow cell. So I want a single blank between series and number, and I'll update both expectations and the test's comment to say so.

The wider issue is that the existing tests only check the RTF text and that the file opens in LibreOffice. Nothing checks how the laid-out page actually breaks words. The sibling card printers are getting a shared check that renders through LibreOffice and pdftotext and reports broken words per document. That check is whole_words::BrokenWords, fed a map of file-stem to RTF plus a temp folder, and it returns an empty map when nothing is split. For this card I'll reuse the same helper rather than write my own, so all forms are judged by one rule.

For input I want a card holding the typical longest values, not the tiny fixtures in CardPrintTest. That card is card_test::TypicalRecordCard, which I'll render with fw::RtfDocument(sevi09a::CardPrint(), …). I'll put the test outside the fixture because it doesn't use the fixture's loaded record. It needs RecordCard.h, TypicalRecordCard.h and WholeWords.h, plus <map> for the expected empty result. The name passed for the document, "Nauc3456", only labels the output in the report.

Edge cases: the test has to skip cleanly when LibreOffice or pdftotext is missing, with the same guard the other office tests use. The degree number in the typical card is long, so I'll also assert, via rtfPlainText converted from cp1251, that the cell reads "|ДК 180000123460|". That ties the blank to the realistic value and isn't just a check on the short fixture. If BrokenWords reports anything, the column widths or captions of this card probably need adjusting too. That still needs a look once the check runs against real layout.

So the tests pin two things: the series and number are separated by exactly one blank in both the short and the typical rows, and the LibreOffice-rendered card yields an empty map of broken words. The card printer's join of series and number is the code change itself. Any width tweaks follow from what the new check finds.